When the bridge hands a channel over while the Audio Stream dialog is open, the window acts on the hand-over too early. The engine has already been stopped for the dialog, so the bridge's restart collides with the dialog's own stop and restart, and one of them can undo the other. The hand-over should wait until the dialog closes. The user's OK stores and starts their chosen provider first. Then the engine restarts on the host's channel for the bridge, which keeps the stream from then on, and the Audio Stream menu item ends up grayed.

The window already handles a channel handed over outside any dialog. The neighbouring test, AChannelHandedOverRestartsTheEngineForTheBridge, checks that the engine restarts for the bridge and that the Audio Stream item's grayed state follows. The Audio Stream command stops the engine before showing its dialog, and on OK it stores the chosen provider through the database ("set io") and starts the engine again ("init", "start", "notify" in the manager's log). A second Halvorin process can launch with -halvorin:channel:2 while that dialog is modal. Its news then arrives through the nested message loop, and the window probably runs its bridge restart right there. That puts an init and start into the middle of a dialog that assumes the engine is stopped. Afterwards the dialog's OK restarts with the user's provider and quietly replaces the bridge's parameters.

I want the hand-over, when it comes during the dialog, to be kept rather than acted on. When the dialog returns, the window finishes its own path first: it stores the choice and does its restart. Only after that does it apply the held news with a stop and a fresh start for the bridge. I could close the dialog when the news arrives, or let the dialog's result win and drop the news. Closing the dialog takes a choice away from the user without telling them. Dropping the news leaves the bridge's second process, which has already ended, with nobody streaming its channel. Holding the news and replaying it keeps both intentions, and it keeps the order the user sees in the log understandable.

To make this testable, the window needs to report whether news is currently being held. The test polls that report, with BridgeNewsHeld, while the dialog is up. The flag has to be cleared once the replay runs. Cancel needs the same care: the held news should probably still be applied after a cancelled dialog, because the dialog's end, not its OK, is what releases it. If more than one hand-over arrives under the dialog, I expect the latest to matter. That is worth checking in the code that keeps the news, even though this test sends only one.

The user's stored choice and the running engine will then differ after the replay. The database keeps provider 1, the sound card, as the user's preference. Meanwhile the session's parameters show provider 0, the bridge's, on port 1. That is deliberate: the bridge owns the stream only while it is attached, and the user's choice should survive its departure. The replay must therefore set the session parameters without writing them to the database, which is why the test expects exactly one "set io".

The test registers two providers under HKEY_LOCAL_MACHINE in a local machine override, and only the sound card shows up in the dialog's list. Selecting index 0 and sending LBN_SELCHANGE before OK is therefore the user's pick of provider 1. Inside the dialog callback it checks that the engine logged only "stop" before the dialog appeared. It then launches the second process and pumps messages for up to 400 turns, stopping early once the news is held or the manager logs anything.

The test should pin down several things. The news was held while the dialog was up, and nothing reached the manager meanwhile. After the dialog, nothing is still held. The manager's full sequence is the dialog's restart followed by a stop and the bridge's restart. The database saw a single store of provider 1. The session streams provider 0 on port 1. Finally, the Audio Stream menu item is grayed, since the bridge now owns the stream.